When the ini store saves to a path that does not exist yet, it reads the process umask in a way that briefly changes it. Any file another thread creates at that moment gets the wrong permissions. Saving should leave the process umask untouched. New files should still follow the umask, and existing files should keep their mode.

Today TIniStore::SaveToFile keeps an existing file's mode by taking the st_mode bits. For a new file it works out 0666 minus the umask, and it gets the umask by calling umask(0) and then setting the old value back. Between those two calls the whole process runs with a zero mask, so a file created by another thread in that window is more open than intended. The save itself is fine; the side effect is the problem. I can't read the mask without a system call that sets it, so I'll read the "Umask:" line from /proc/self/status and parse it as octal. If that line can't be found, I'll assume 022.

The existing-file branch stays as it is. The test I'm adding runs in the test file's own temp folder. It sets umask 027, saves a new file, and checks for 0640. Then it chmods the file to 0604, saves again, and expects 0604 to survive. The helper needs a <cstdlib> include for strtoul.